The popup window of the no-course display can open narrower than its own title, which cuts the caption off so users cannot read which window it is. The popup should never be narrower than its title, while it still opens at the place it is asked to open.

Right now CreatePopup sets the window flags and then calls setGeometry(rect) exactly as the caller passes it. Nothing ties the width to the title, so a long title, or a rect sized in pixels for another font, gives a truncated caption. The other Qor windows are being made to keep their caption, and the no-course popup needs the same rule. I can probably use the shared CaptionWidth helper in control_geometry.h, which the dialog test already uses with the title's advance and the font height. I measure the title with QFontMetrics of the window's font. Setting the minimum width also stops the user from shrinking the window below the caption later, which a one-off resize would not do.

The rect may still be narrower than that minimum. I widen it only on the right by max(0, minimumWidth() − rect.width()), so the top-left corner and the height stay as the caller asked. A rect that is already wide enough stays unchanged. One thing to check is that font() is already the popup's final font at this point. A test should open the popup with a long title and a narrow rect, then check that the width equals the caption width and that the position is unchanged. It should also try a resize to 1×1 and check the window stays at that width.